Printing patch vertices is slower than it should be. For every vertex the printer fetches each plane's raw value and formats it immediately, so the fetches for one vertex are serialised behind the formatting work. The point-value cache also allocates each chunk slot separately. The printed output must stay byte-identical, but the text should come out faster on large tiles.

Right now printBlock loops over the planes of each vertex. Each pass calls dsf::rawValue and then printValue, and printValue is branchy. So each raw load sits behind a branch of the previous print, and the loads cannot overlap. I want to split the loop in two. The first pass gathers all block.depth raw values into a per-lane scratch vector, lane.raws. The second pass formats them. The gather has no print branches between loads, so the loads can run in parallel. I keep the scratch vector in Lane and do not allocate it per vertex. It is sized in the same place lane.printed grows, which resizes only when depth * PRINTED_VALUES exceeds the current size. That means raws always has at least depth entries whenever printed is big enough. I should check that this holds for every block depth a lane sees.

Alongside this, PointValues gets one contiguous slot buffer instead of a vector of separately allocated slots. attachTile allocates maxChunks * CHUNK_POINTS up front and clamps maxChunks to the tile's chunk count. loadChunk then tracks slotsUsed, and rawValue indexes by slot shifted by CHUNK_BITS. A test should confirm the printed text is unchanged for multi-plane pools. It should also cover eviction when a tile has more chunks than maxChunks.